When the package declares that administrator rights are required, the installer still starts for a user who lacks them. It should instead show the localized "administrator required" message and stop before anything is installed. It should also remove every temporary file it has unpacked so far.

Right now runInstaller finishes the start-up checks and returns leaveStartUp, which deletes the local copy, ends COM and gives the "not installed" exit code. Nothing looks at gSystemRequirements.adminRequired. A package that needs elevation therefore goes on for a user who can't finish it. I'll check adminRequired against isUserAdmin from UserAdmin.h. If the check fails, I show errorBox with the language text at index 177 and call shutdownInstaller(true). I use the localized table rather than a fixed English string like kTocNotReadText, because by this point the language texts are loaded. I name the index as a constant so the magic number is explained.

leaveStartUp also misses files. The music, image and plugin helpers, the page images and the temporary libraries unpacked during start-up are left behind. So leaveStartUp should call cleanupAtExit(true) first. cleanupAtExit then has to actually use unloadPlugin: it unloads the helpers and the plugin and deletes their temp files. Tests should check two things. A non-admin user on a package with adminRequired set gets the message and nothing is installed. An admin user, or a package without the flag, still reaches the join point. No temp files should remain after either path.